In a drop-down combo box, after the user types a text that is not an item (such as "kiwi"), opening the list and pressing Down and Enter moves on from the earlier choice rather than from what the field shows. The list should open from the field's current text: if that text names no item, Down should take the first item. Today the pick contradicts what the user sees.

Today the combo box keeps `cb.selected` from the last choice even after the field is edited. So on alt+down the list highlights the old item, and Down steps past it. In the test, blueberry (index 2) ends up chosen though the field shows kiwi. Also, `user_select` returns early when the index equals `cb.selected`. Re-choosing the same item after typing something else would do nothing, and the field would keep the typed text. I plan to bring the choice in line with the field just before the list opens and before the arrow keys move. I match the field text against the items whole but with case ignored, or take none if the field is empty, and I don't notify the parent. Doing it lazily there, rather than on every EN_CHANGE, keeps typing from producing selection traffic.

`user_select` must let a re-choice through when the field's text differs from the item's text. The face-level handler that skips a repeated selection probably needs the same exception for drop-downs. The test should pin that Down from an unmatched field lands on index 0, "apple". It should also pin the exact notification sequence, with setting the field's text for the choice counting as no edit.